The club plan printout builds its pages with a private writer and a private set of fonts, all kept inside the club plan page code. Other season printouts need the same look: the same fonts, the same fitted text, the same rules and the same grey title band. Today they would each have to copy that code, and the copies would drift apart. The page building should be shared by all season printouts so that they look alike. The club plan pages must come out exactly as they do now.

Right now the club plan page code defines its own TPageWriter. It holds a TTextMeasure reference and a TReportPage. Text fits a string to a width with FitToWidth, skips it if nothing is left, and pushes a piText item with font and justification. HLine pushes a piHLine at kLeft with width kWidth and a given line width and style. Six fonts sit beside it: a title font, label font, text font, cell font, bold cell font and footer font, all Arial at sizes 20, 12, 12, 10, 10 and 8. AddHeading also builds a piRectangle by hand: solid fill in 192/192/192, line width 1, at kLeft with width kWidth, top 0.23 and height 0.40. None of this can be reused, because it all lives in an anonymous scope in one file.

I will move the writer and the fonts into a header in the season code, and the club plan pages will include that header instead of report/PageGenerator.h directly. The header probably still pulls in the report types. I will also give the writer a method for the filled heading box that takes only top and height, since the left edge, width, fill and colour are the house style. I could leave the box inline, or pass every rectangle field. But a second printout would then have to repeat the colour and fill by hand, and that is the drift I want to stop. Keeping the names TPageWriter and kTitleFont and the rest means the calls in the page code stay as they are.

One thing needs a look: HLine and the box both depend on kLeft and kWidth. The shared code has to agree with the club plan's margins, or the constants have to move with it. Otherwise the rules and the band shift. A test should render a club plan page and check that the item list is unchanged: the same rectangle geometry and fill, the same text positions and fonts, and no empty text items after fitting.